Encoding a LAS file that has no points and whose header and VLRs end exactly where the points would begin does not work when the bytes are handed to the LAZ encoder. The encoder takes in every byte of the header but never goes on to write the LAZ, so such an empty file cannot round-trip. The encoder should start the LAZ as soon as the last byte of the header and VLRs arrives, even when no further bytes follow.

Right now `LazEncoder::write` works out how many head bytes it wants at the top of each pass through its loop: the header size field, then the header, then the point data offset. It calls `begin()` only when a pass finds `head_` already complete. That pass happens only while `n > 0`. So if a call supplies exactly the last bytes of the head, `n` drops to zero and the loop ends. `begin()` is never reached and `part_` stays `kHead`. This only happens when nothing follows the head: no points, no EVLRs. In every other case a later byte triggers one more pass.

I want to check for completion right after inserting bytes, not before. That means I need the wanted count both before the insert, to cap `k`, and after it. So I'll move that calculation into a const helper, `head_wanted()`, declared next to `begin()`, and call it in both places. The count can grow as more of the head arrives. For example, once the size field is in, the target becomes the full header size. So the check after inserting must compare `head_.size()` with a fresh `head_wanted()`. If the target has grown, the loop simply takes more bytes, and if the input has run out it waits for the next write. Letting the loop run once more with `n == 0` would also avoid the stuck state, but it bends the loop condition for one case. If `begin()` fails, I still break out. The round-trip test should add a case with zero points in point format 0, where the header ends where the points would begin. That case should also run with the input handed over in pieces.